At higher display scalings (such as 150 % or 200 %), the status line at the bottom of the main window cuts off the lower part of its text. With a Japanese font the descenders are lost. The whole line should show at every scaling, inside the client area and without overlapping the buttons.

Today the status line is placed with the fixed box from cutLabelBox, scaled from its 15-pixel height at 100 %. The client area is always scaled(kClientHeight). A Japanese face's cell (tmHeight) can be taller than that scaled box, so the bottom of the text gets clipped, and the tooltip rect matches the too-small box. I'll measure the font's tmHeight when makeFonts runs. That happens on each DPI change. I'll keep the larger of the measured and scaled heights in a member.

I'll add one place that gives each label's rect. For the status line, it first moves the line up into the gap below the connect button, never above it. Only the height still missing makes the window taller, through a clientHeight helper that fitToClientSize uses both for its frame and for its menu-bar correction. Growing the window alone would add needless height. Moving up alone might collide with the buttons.

The tooltip rects and paint should use this rect as well. Paint still needs a look.

A test at 96, 144 and 192 DPI should check three things: the line is at least tmHeight tall, it ends inside the client rect, and it starts below every button.